When focus arrives at the article list, or the list is asked for focus while it already has it, the window sends an extra accessibility focus report naming the current row on top of the list's own report. Screen reader users hear the same row again. Each focus move should produce only the standard announcement, without the additional row report.

Today the test MainWindowTest.FocusOnTheListReportsItsCurrentRow installs a global QAccessible update handler and records the name of every Focus event that carries an accessible interface. It focuses the search box, then the list, then calls window_->FocusList() while the list already has focus, and expects "关键字|项目|最新文章|最新文章". That pins down two extra row reports: one when focus lands on the list, and one more when FocusList() is called on an already focused list. This probably causes the doubled speech. I plan to remove the code that synthesises these row reports, not just suppress the second one, and leave the list's ordinary accessibility behaviour to announce the row. The exact place where the events are raised, probably in the list's focus handling and in FocusList, still needs a look.

Once that behaviour is gone, this test asserts something the window no longer does, so I delete it along with its file-level focus_reports list. There is no natural replacement that does not depend on how the platform or Qt reports focus inside item views. The new runs should confirm AccessKeysMoveTheFocus still moves focus correctly. While here, I reflow the EXPECT_EQ in MenusAreSpokenWithoutAccessKeyLetters to the formatter's layout. Its expected text stays the same.